The editor's F1 help lists only the keys that come from the key settings: moving, taking, putting, saving, shifting and the menu. It says nothing about the editor's own keys or the mouse, which are undo/redo on U/I, checking on V, storing on K, testing on T and sharing on C/L. A player has no way to learn these from inside the game. The editor help should also cover these keys and the mouse, in both languages, and every page must still fit on the screen.

Right now HelpLines builds one page per HelpScreen value from a heading and a HelpEntry table. ShowHelp adds a "HELP_CLOSE" line, centres a box of height lines times kLineHeight plus 6 within 240 rows, draws it, and waits for a key. The editor table already has eight entries. Putting seven more on the same page would almost certainly push it past the 240-row limit that the shipped-help test enforces. A second page is therefore the natural fit.

I'll add a kEditorMore value to the HelpScreen enum and a kEditorMoreEntries table holding U/I, V, K, T, C/L, MOUSE and F1. It gets its own heading key, and HelpLines gets a case for it. For paging I'll reuse the existing flow. When the screen is kEditor, the footer reads "HELP_NEXT_PAGE" instead of "HELP_CLOSE". After WaitKeyPress returns, ShowHelp calls itself once with kEditorMore, and that page closes normally. The recursion is one level deep by construction, so I don't need a page index or new input handling. The F1 entry on the second page reminds players how to bring the help back. Callers still ask for kEditor, and I expect none of them to need changes, though I should check that none calls ShowHelp for kEditorMore directly in a way that would be surprising.

The text files need the new keys in both languages: the heading, the six descriptions that HELP_SHOW does not already cover, and HELP_NEXT_PAGE. The fit test should loop over kEditorMore too. It should also check that "HELP_NEXT_PAGE", like "HELP_CLOSE", stays within 306 pixels at 7 per character. That test already assumes one footer line in its height check, which matches both pages.